The manual export in the setup form, the command-line export and the data-exchange module each open their own back-office database session. Each one repeats the application number 29, the Tarva database construction, the password decryption and the "connection, użytkownik" text. These copies can drift apart. One shared way to open and describe a back-office session is wanted, so that every caller connects and reports failures the same way.

Right now `RunManualExport` in the setup form model defines its own `kBackOfficeLibrary = 29`. It builds a stack `TTarvaBazaDanych` from that number and `MExeVer.FileVersion()`, and it calls `PolaczBezOkna` with the connection name, the user, `true` and `BackOfficePassword(config_)`. It also writes out the failure text by hand. The command-line export and `TDmTarvaWymianaDanych::Connect` do the same with their own `kApplicationNumber = 29` constants. I'm adding an `exchange/back_office_session.h` header that all three include. It gives them `NewBackOfficeDatabase()`, which returns a `unique_ptr` because the data module already keeps one in `BazaDanych`, plus `ConnectBackOffice(database, config)`, `BackOfficeSessionText(config)` and `kBackOfficeApplication` for the `TTarvaBiblioteki`. I chose a factory returning a pointer over a value-returning helper so that the exchange module can store it directly. In the one-shot exports I bind a reference to `*session`, which leaves the rest of the function unchanged.

The `config/password_cipher.h` include and the local anonymous-namespace constant are no longer needed here. Behaviour must stay the same. The failure message still begins with "Nie udało się połączyć z bazą: ", and the catch block still logs SEVERE and rethrows. The version passed to the database now comes from inside the helper, so I should check that it still reports the executable's file version. A test should pin down that `BackOfficeSessionText` yields the connection name followed by ", użytkownik: " and the user, as before. It should also check that all three callers build their messages from it.